Two problems in the repeated-save path of the INI writer can make the short way disagree with a plain rewrite.

First, when a save is abandoned partway, with its calls made but the file never written (for example because the caller failed), the values it passed stay behind. The next save with the same values can then wrongly conclude the file already holds them, and skip the write.

Second, when a key is read and then deleted, or its section erased, and it is written again in the same save, later saves can report reads or write bytes that differ from the plain rewrite.

Both must match the plain rewrite exactly.

An IniRepeatWriter built on a kept image takes the short way. Each call is checked against the calls of the last save, and if nothing differs, updateFile calls replay, which puts the changed values into the kept text and writes it. According to the comment I am adding, those calls also put their values into the kept calls as they arrive. That is fine when updateFile runs to the end: it either replays, or it finds a difference, calls forget and falls back. But the destructor is defaulted. If a caller creates the writer, makes its calls and then gives up without calling updateFile, the kept calls now describe values that never reached the file. On the next save with the same values, every call matches, replay finds nothing to change, and the file keeps its old contents.

The fix I want is to make the short way record whether it reached an end, and to have the destructor call forget when it did not. Both outcomes inside updateFile count as finished: the repeat path after a successful replay, and the path where d->failed or m_next != m_end already called forget. I considered two alternatives. One is to snapshot the kept values and restore them on abandonment. The other is to defer storing values until updateFile runs. Both touch expect and every write path. Forgetting is cheap, and the cost is only that the next save takes the long way once. The destructor only acts when d->image is set, so a writer on the long way is unaffected.

While doing this, I notice that replay can only return true. Every exit path returns true, and the fallback decision is made in updateFile before replay is called. So I make replay void, and updateFile sets the flag and returns true after calling it. This keeps the meaning of "finished" in one place.

The second problem is in learn. After the first long-way save, spots are sorted by their start in the written text, and rank maps each call's original spot index to its sorted position. Suppose a key is read, then deleted or its section erased, then written again. The read and the new write can both end up with spots at the same start, because the rewritten line sits where the read line was. Two spots at one offset probably make replay treat them as separate lines. The read then keeps seeing the old value and length while the write changes the text under it, so the bytes or the reported reads diverge from the plain rewrite once the value's length changes.

So, while building the sorted list, I merge a spot whose start equals the previous one into a single spot. If one of them is marked added, that one wins, because the read should see the new key's line, its value after the change and its position. Both original indices get the rank of the merged spot. I also need to check that the later BOM rule and the replay offsets still hold with one spot where there used to be two.

Tests should pin down both cases. For the second, drive an Erase variant and a Delete variant through several saves with values of different lengths, repeated and then changed, and compare the results and bytes against savePlain, while expecting that most saves still take the short way. For the first, run plain writes and writeLines through an abandoned save followed by one with the same or a different value, and check that the file ends up with that value.